The test driver for scripted read-back sessions still writes to the screen's `SampleBuffer` and reads it back directly. The screen capture no longer exposes its samples as a public buffer, and the drawn picture now comes from the recording. The driver needs to seed and read the screen through that path so it builds and checks what the user actually sees.

Today the driver's constructor assigns `Prefill()` straight into `logic.screen.SampleBuffer`. `ReadBack` snapshots that same buffer as `before`, and `CheckReadBack` compares the buffer after the read-back against it. Elsewhere the screen now keeps its data as a shared recording with a derived picture, and the public `SampleBuffer`/`Current` members are gone. So this driver no longer compiles, and poking a raw array would skip whatever the screen does to keep recording and picture in step.

I'll include the shared test helper header `support/ScreenSamples.h` and seed the prefill with `PutSamples(logic.screen, Prefill())`, the same way the other tests now put samples on screen. The reads become `logic.screen.Picture()`. In `ReadBack` I copy it into the `before` value. In `CheckReadBack` I bind a const reference, which is fine because nothing in that function changes the screen while the reference is in use. The surrounding checks stay as they are: connection state, log line counts, and the first request index against `readbackAt`. The scripted runs should still pass. In particular, a stale or partially failed read-back must still leave the prefilled samples visible in the picture.